The per-group databases (end-of-stage reports, support plans) go to the school's server folder in archives, but the school cannot configure a password for them. It should be able to set one in the configuration that every computer shares. An empty value must be rejected, since it would leave those databases unencrypted.

The configuration header already declares keys and accessors for the package zip and AES passwords and for the backup password, which also covers the results archive. Nothing covers the per-group databases. I add a key under "BasesDatos/Clave" next to kBackupPassword and declare databasePassword() beside backupPassword(). I keep it separate from the backup password rather than reusing it, so each archive kind can be set on its own. Its comment stresses that all computers of the school must agree, because archives made on one machine are read on another.

In the implementation it follows the backupPassword pattern. It reads the key with a default, so existing installations keep working. It rejects an empty string with a message explaining that the databases would otherwise go unencrypted. It also gets an entry in kReadings so the startup check validates it. The callers that build and open those archives probably still need a look so they use this password. A test should check that the default is returned when the key is absent and that an empty value is reported as invalid.